The self-play benchmark loop picks between the head-to-head comparison and the plain run inside every game, and it tallies wins, draws and losses even when no comparison is being made. The plain run should do only what it needs, so the measured speed reflects the core alone. Totals and reports of irregular games must stay exactly as they are.

Today a single loop runs all `partite` games. Each pass tests `confronto` with a ternary to choose between the two `autoGioca` overloads. Then it does an if/else chain to bump `vinteA`, `patte` or `vinteB`, and finally adds to `totA`/`totB` and reports irregular games to stderr. That work runs inside the span timed by `tempo`, so the plain run pays for a branch and for win/draw/loss counting it has no use for. The speed figure then measures some loop overhead on top of the core.

I'll move the shared bookkeeping (totals, the irregular counter and the stderr message) into a local lambda `conta`. I'll then test `confronto` once, outside the loop. The plain branch just calls `conta` on each result. The comparison branch keeps the win/draw/loss counts but adds the boolean comparisons directly instead of branching. Exactly one of the three is true for each game, so the counts still agree with the old chain, as long as `puntiA`/`puntiB` compare normally. In the plain run the three counters stay zero. Code further on that prints them probably needs a look so it stays silent or correct in that case. A test should check that both modes give the same totals and irregular reports as before, and that wins plus draws plus losses equals `partite` in comparison mode.